When profiling, I want one run that compares single-threaded timing with all-CPU timing. Today the thread count is fixed for the whole run, so getting both numbers takes two separate runs. Asking for -1 threads should switch between one thread and all CPUs from one repetition to the next.

In `profile`, the thread limit comes from `bench::limit(threads)`. It is set once before the repetition loop and held in a const guard for all `reps`, so every repetition runs at the same parallelism. Alternating settings needs a guard that can be replaced inside the loop. I make the guard a mutable `std::unique_ptr<tbb::global_control>`. This probably matches the return type of `bench::limit`, which still needs a check. For non-negative `threads` it is set up front as it is now. For negative values it starts null and is reassigned at the top of each repetition: 1 on even `r`, 0 on odd.

I am assuming `limit(0)` means "no limit, all CPUs". That needs confirming in `bench::limit`. Reassigning the unique_ptr destroys the old global_control right after the new one is built, at the top of the next repetition, so the limits don't stack. With an odd `reps`, the single-thread case runs one more time than the all-CPU case. A test should check that even repetitions run at parallelism 1 and odd ones at full parallelism.